Every test body run through catch_test_failure gets a freshly allocated helper scope, even though most tests never start a thread or record a failure. That makes every test pay for an allocation and for closing the scope afterward, and the cost adds up over large suites. The aim is for a test that neither starts a helper thread nor records a failure to cost nothing extra. Tests that do either must behave exactly as they do now.

Right now catch_test_failure hooks thread creation, builds a HelperScope with make_shared, installs it with set_scope, and runs the body. Afterwards it restores the previous scope, closes this one (which may yield an unjoined-thread failure) and takes its recorded messages. current_scope just reads the thread's slot. The allocation and the close happen whether the test needed a scope or not.

My plan is to make the scope on demand. current_scope is the one place that thread starts and failure recording go through to find the scope, so it can do the creating. I'll add a plain thread_local bool that marks "a scope may be made here". It has no destructor, which matters during thread teardown. When the slot is empty and the flag is set, current_scope makes the scope, stores it and clears the flag. catch_test_failure then installs nullptr instead of a new scope. It saves the flag, sets it, and restores it after the body, so nested calls keep the outer state. It also takes back whatever set_scope returns. If that is null, nothing was made, so there is nothing to close or collect and the payload goes back unchanged. Otherwise the existing close and take_recorded path runs.

One thing still needs a look: whether anything other than current_scope reads the slot directly and would miss the lazy creation. Tests should cover three cases: a body with no threads and no failures leaves no scope behind; a started helper thread left unjoined is still reported; recorded failures are still collected. Nested catch_test_failure calls should also keep separate scopes.